A backup that is killed partway through, for example by a crash or a power cut, leaves its half-written temporary files in the data folder's backup directory, and nothing ever clears them. Separately, a newly created data folder, its subfolders, the database file and the backups all come out with default permissions, so other accounts on the machine may be able to read clinic records. I want the next start or the next exit backup to clear this computer's leftovers while keeping the last complete copy intact. I want new folders and files to be owner-only. Folders the clinic already has should keep their permissions, and an inherited group setting should survive.

Today, `CreateDataFolder` and `CreateDataSubfolders` make folders with plain `mkpath` and never touch their permissions. The database is written to a temporary name and renamed into place with whatever mode it was given. `RunStartup` goes from checking that the data folder is writable straight to opening the database, so temporary backup files from an interrupted run stay in the backup folder indefinitely. I plan to add a cleanup step during startup, set folder and file permissions at creation, and write tests for both in the startup test file.

The cleanup should match only names ending in `Database::backupTempEnding()` and their `-journal` siblings. The data folder may be shared by several desks, and another computer could be writing its own backup at that moment. The ending probably carries something specific to this machine, which keeps its files out of the match. I call `RemoveBackupLeftovers` right after the writability check, before the database opens. It probably needs to run on the exit-backup path too, and that path still needs a look.

Testing a kill in mid-write needs a real separate process. The test starts the `BACKUP_WORKER` helper and waits until it writes to its output, which probably signals that a first complete copy exists. It then polls for `*.part` files and kills the worker. A `CrashExit` with a part file still present counts as a hit. Any other exit status means the worker failed, and the test reports its stderr. A kill that lands between two copies is retried, up to 20 rounds. To make each copy take long enough, the database first gets 20000 rows of 1000-byte random blobs. After the kill, one data row runs the next start and the other reopens the clinic and runs the exit backup. In both cases the backup folder must hold only `dat_clinic13.abs`. That file must pass an integrity check and still count 20000 rows, which shows the earlier complete copy was never disturbed.

For permissions, I prefer a helper that makes a folder only when it is missing and then applies `MakePrivate`. Tightening every folder unconditionally would override choices a clinic has already made for its existing folders. The database temp file gets `MakePrivate` before the rename, so it is never briefly visible with default permissions under its final name. Files written without explicit permissions, such as `app_appointment.txt`, should rely on a restrictive process umask, which I still need to check is set at program start.

One Unix detail matters. If the parent folder has the setgid bit, new folders inherit the group, and clinics may depend on that for sharing within a group. Setting permissions through Qt could clear that bit, so `MakePrivate` has to keep it. The test sets the temporary work folder to setgid and 0770. It then runs the real binary with `--create-database`, reading the password from stdin. It checks the data folder and its `backup`, `picture` and `pict_member` subfolders against `kPrivateFolderPermissions`, and `dat_clinic.abs` against `kPrivateFilePermissions`. It uses `stat` to confirm that `backup` still has `S_ISGID`, and checks that the appointment file has no read or write bits for others.

Finally, an exit backup of a fresh clinic must itself come out with `kPrivateFilePermissions`. The CSV export writer needs the same treatment, including when it replaces an older file that anyone could read. That test belongs in the common tests, alongside the new slot declarations and the `QThread` and `sys/stat.h` includes this file now needs.